When the agent starts, or reopens a log, and finds that the file at the log's path is no longer the one whose position it saved, it starts the new file from the beginning. Whatever was written to the old file after the saved offset, before rotation renamed it, is never read, so those entries are silently lost. That is typical after a restart that spans a logrotate run. When the old file still exists under another name in the same directory and is verifiably the same file, the agent should read it on from the saved offset first, and trace that it did so.

In lfFOpenLogAndSeek, when the reopened file does not match the saved resume position, the code traces ReplacedMsg, sets eof to 0 and goes on with the new file. The saved position still describes the old file completely: device, inode, offset and a head fingerprint. Nothing uses it, though. The tail of the old file past resume.offset is dropped, even when rotation only renamed it beside the new one. The object already has a LogRotated slot (stream, fd, eof, identity fields, idle_since) and lfSwapOpenLog. So the fix is to fill that slot with the old file at the saved offset. The existing rotated-file handling probably then drains it before the current log, but I still need to check that it reads LogRotated from its eof.

I look the old file up by inode, not by name. Rotation schemes name files in different ways (numeric suffixes, dates, compression staging), so guessing names would be fragile. An inode match does not depend on the name. I only scan the log's own directory, because rotation keeps the file there. The directory comes from the path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. A directory can be huge, so the scan stops after 100000 entries. A missed old file only costs the tail, which is what happens today anyway.

A d_ino match alone proves little, so I confirm each candidate after opening it. I open it with openat against the listing's dirfd, with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK and O_NOCTTY so a fifo or device cannot block or attach. Then fstat has to show a regular file with the saved device and inode. Its size must not be below resume.offset, because a smaller file was truncated or reused. HeadStillMatches must still accept its head. A candidate that fails any check is skipped and the scan continues; Unique_Fd closes the descriptor, including when fdopen fails. Only on success do I release the fd into the stream and fill LogRotated: eof set to the saved offset, identity from fstat, head from the resume position, identity_known true, idle_since now. Then I trace RotatedAwayMsg with the path, the found name and the offset. The function returns at once when resume.inode is 0, meaning no saved position, or when LogRotated.fd is already open, so a file being drained is never overwritten.

Resuming is only correct if the saved offsets were final. So the manager now stops every worker and saves positions before it terminates the framework, not only afterwards in lmShutdown. Otherwise entries read after events stop being accepted would be lost yet recorded as read. It also sets pTheLogManager before starting the manager thread, so the first workers can look up their saved positions. The end-to-end test's expected trace order changes to match.

Tests should cover the main case. Save a position part-way into a log, rename the log within its directory, write more to it, create a fresh log at the path, and restart. The rotated tail should be read from the saved offset before the new file, and the trace should show the new message. Negative cases: a renamed file truncated below the offset, one whose head no longer matches, and one left only as a symlink should all fall back to today's behaviour, starting the new file at 0.